The test host only records what the plug-in sends and hands it back in bulk through Take, after the fact. Tests cannot react to a write while it happens, on the sending thread, for example to answer or time it. A live notification of each accepted write is wanted.

Right now HostServices::Receive takes the lock, pushes the SentData onto sent_ and returns answer_. A test sees the data only when it later calls Take. That is too late for tests that must react to a write as the library makes it. I'll add a std::function callback that is set through HostServices and stored behind its own mutex. Keeping it separate from lock_ means a listener that calls Take, or blocks for a while, does not deadlock on the sent_ list or hold it up.

The listener runs in the sending thread, before the data is recorded. The edge case is a refused write. When answer_ is negative the port never carries the bytes, so the listener must not hear about them, although sent_ still records the attempt. Setting an empty listener clears it.

Tests should check three things: the listener fires once per accepted write, it stays silent when the answer is negative, and Take still returns every write.